The main window is not checked for usability at different sizes or for people who do not use a mouse. At the smallest allowed size, controls can end up on top of each other. Some controls may have no name a screen reader can announce, and some may not be reachable with the Tab key. I want the window to stay tidy and usable both at its minimum size and at a large size. Every control should be named for assistive technology and reachable by keyboard. A test should keep it that way, and it should be possible to save a screenshot of the smallest layout for review.

The test file already covers frame files and the pressure map: what sits under the pointer and the keyboard cursor, and frames written and read back. Nothing in it builds the whole TTAQMainWin and asks layout or accessibility questions about it. So a regression where a group of controls gets squeezed at minimumSize, or a new button without a name or with NoFocus, would go unnoticed. I am adding a test named TAQWindow, UsableAtAnySizeWithKeyboardAndScreenReader. It constructs the window inside a TTempSettingsFolder so stored settings neither leak in nor get written over, shows it, and checks it at two sizes: the minimum and a large 1600x1100.

For overlap I compare each visible non-window child against its direct siblings under the same parent. Geometry is only meaningful among siblings because it is in parent coordinates. Comparing every widget against every other widget would produce false hits across nesting levels. I skip QScrollBar siblings. Scroll areas are supposed to absorb what does not fit, and their bars legitimately sit over the viewport's region. Whether other legitimate overlaps exist, such as tab widget internals or splitter handles, still needs a look when the test first runs. If they show up, the window layout should change rather than the test being loosened.

For accessibility I walk the focus chain from the window's nextInFocusChain until it wraps back, and collect the widgets into a set. I then look at everything under centralWidget that counts as a control: abstract buttons, line edits, spin boxes, sliders, combo boxes, and TPressureMap. The map is a custom widget users navigate with the keyboard cursor, so it must be included. I drop scroll bars and the inner children of spin boxes and combo boxes, because those are implementation parts, not separate controls. A control counts as named if it has an accessibleName or is a button with visible text. If the control accepts Tab focus it must appear in the chain; otherwise I report it explicitly as unreachable. The unnamed controls are collected into one list so the failure message shows them all at once, by objectName. That means the window code probably has to give objectNames and accessibleNames to controls that lack them, and fix focus policies where needed.

For visual review, ZEL_SCREENSHOT_SMALL saves a grab at the minimum size, following the existing ZEL_SCREENSHOT convention. In the E2E test, the main screenshot now waits about 4000 ms and then waits for a press with maximum above 2500 in a 16x22 frame, so the total plot shows a full press. The dark screenshot now also sets explicit disabled text colours, so disabled controls stay legible in review images.

The test should pin down three things: no sibling overlap at both sizes, no unnamed controls, and every control present in the Tab chain.